When the receive buffer starts with a byte that begins no frame, such as line noise or the tail of a frame lost in a desync, decoding stalls. It stays stuck until the buffer overflows and is emptied. Such leading bytes should be dropped, so decoding resumes at the next valid frame start right away.

Today ReceiveFrames appends the input to m_rxBuffer and dispatches on its first byte. The frame kinds start with '*', 'F', 'G', 'R', 'C' and '['. The header comment says any other first byte blocks until the buffer is emptied. So a single garbage byte at the head holds up every valid frame behind it. The fix is to skip leading bytes that start no frame, right after appending and before the empty check, by consuming them from m_rxBuffer. I'll put the predicate in a small helper in an anonymous namespace, matching the same character set as the dispatch. If all bytes are stray, the buffer ends up empty and the existing early return handles it.

The header comment has to change to say bytes before the first frame start are dropped. The fuzz harness needs the same idea. Its model of available bytes should skip non-start bytes at the head before judging whether a whole frame is there. Its message for the no-frame case should then say only bytes before a frame start were consumed. Its own start check must not count a zero byte as a frame start.